In this header, the connect/login/quit cycle helpers are still capitalized while the project's function naming convention is lower camelCase. They should follow that convention so callers see consistent names and the helpers no longer stand out against other functions.

Right now the header declares a template Cycles that forwards to a non-template CyclesWith. It does this by wrapping the callable in a capture-less lambda that casts the context pointer back to F and calls it with the done count. The problem is purely the naming: these two don't match the lower camelCase style the project uses for functions. The fix is a rename to cycles and cyclesWith. Burst sits nearby with a capital B, and I'm probably leaving it alone here, though it may deserve its own look.

The forwarding body itself doesn't change, only the names. The template's forward declaration, its definition, and the call inside it all have to agree. The comment above CyclesWith still says "Implementation of Cycles", which I could update too. The real work is elsewhere: the source file that defines CyclesWith and every caller of Cycles need renaming, or the build will fail to link or compile. A test mostly comes down to everything building and the existing cycle tests still passing under the new names.